In the test where the progress relay answers reports while the dialog's idle work runs, the static state is declared and reset in a scattered, repetitive way. The setup should read compactly and clearly, with every run still starting from zeroed state.

The test keeps its state in statics because the idle work is a plain function. Today the two ints, answeredInOneCall and reporterWork, are declared on separate lines. The atomic reports counter and both ints are then zeroed one statement at a time, and called is set to false in between. The statics outlive a single run, so resetting them each time is still needed, for example when the test is repeated. I want to keep that behaviour and only make the setup tighter.

I declare the two ints together and zero all three counters in one chained assignment. I put the atomic leftmost because its assignment returns a value, not a reference. The int assignments to its right return int references, which the atomic accepts. called is a bool with a different initial value, so it keeps its own line. The test's logic, the reporter work lambda and its 1000 bound stay as they are. The test should pass exactly as before, since no expected value changes.